Several run windows lay out badly. When report generation fails, the log's last line names a file by its whole path and gives the reason, but the log scrolls sideways, so the reason sits off to the right and is never seen. Bar buttons can be narrower than their labels need, "Generate" among them, so a label touches its button's edges. The Analyze window's line naming the file being analysed cuts a long path at its end. The Report Configuration dialog's path fields are too short for a typical path. Each of these should be read whole or sensibly shortened, and every window should stay on screen.

Today ButtonBarPanel builds its log with wxTE_MULTILINE | wxTE_READONLY | wxHSCROLL for every kind of bar. With wxHSCROLL a long line never wraps, so a report failure such as RUN_REPORTS_FAILED ": unable to ... 'path' ... reason" runs past the log's right edge, and its reason is out of sight. I keep wxHSCROLL only for RUNBAR_ANALYZE. The analysis log has its own reasons to scroll sideways, and the reports and metrics logs then wrap. I'd rather make this small change to the style than clip or shorten the failure text, because the whole path and the reason are both wanted.

The buttons are placed by runBarLayout from text widths in a metrics struct, plus a fixed margin. That margin is a guess, and under some GTK themes it is smaller than what the toolkit puts around a label. The run button's label width isn't measured either, so "Generate" can end up cramped. At construction I measure what the toolkit actually adds: I create a wxBU_EXACTFIT probe button in the button font, take its best width less its label's text extent, and destroy it. LayoutBar then sets m.margin to the larger of the old margin and this measured one, and fills m.wRun from the run button's real label. Measuring this way tracks whatever theme is in use, where raising the constant would only suit one. runBarLayout and runBarMinWidth probably still need a look to make sure they use wRun and that the minimum width grows with it.

For the Analyze window's title line I add wxST_ELLIPSIZE_MIDDLE, so a long path keeps its start and its file name, as the main frame's status line does. ShowTitle and the reset in RunBuild go through SetShortenedLabel, which is meant to set the label and give it the whole path as a tooltip, or clear both when the label is empty. That helper's exact behaviour still needs checking. After a run the line must have no stale tip.

The Report Configuration dialog's path fields need to be wide enough for something like /home/someone/src/libgit2/build/reports/text/summary.txt. That work is in the dialog's layout code, which I still have to look at. It must widen the fields without overlapping their neighbours or pushing the dialog off screen.

The tests should pin down the outcomes, not the mechanism. For the report failure, the position of the line's end comes out below its start and inside the client width, and the log lacks wxHSCROLL. For the buttons, in all three windows each shown button is at least as wide as an exact-fit button with the same label and font, and no two shown buttons overlap. The analysis window also stays within the display.

For the dialog, each path field is at least GetSizeFromTextSize of that path's extent, overlaps none of its siblings, and the dialog fits on the display. For the title line I build a project whose one source lies deep in long folder names and capture the label and tip while the build runs, using a CallAfter that retries until the label appears. Then I check the style flag, that the control is narrower than the text, and that it sits inside the bar. Afterwards the label is empty and there is no tip. Screenshots back up what the style checks can't see, namely the ellipsis that GTK draws.